The long-miss benchmarks cover costly failures that happen at every start position, but not the case where an anchored pattern fails at its single start after scanning the whole value. That miss is also confirmed a second time without start-up optimisations, so it is just as costly and should be measured too. Today the value is always built from a fixed number of "ab" pairs plus a suffix, so a longer suffix would exceed the 32767 length the benchmark validates against. Values should fill that length exactly, whatever the suffix length.

FalloLargo builds its value as 16383 copies of "ab", which is 32766 characters, then appends `fin` and validates it with a length of "32767". This only works when `fin` is one character long. The existing cases, "c" and "a", fit that exactly. I want a case for an anchored pattern, `^[ab]*[ab]*c`, and it needs a two-character suffix "dc". With the current builder that value would be 32768 characters, which is over the limit. The run would then measure a length rejection instead of the regex miss.

So I am changing the builder to depend on the suffix. It appends alternating 'a' and 'b', starting with 'a', until the value plus `fin` reaches 32767. For a one-character suffix this gives the same 32766-character "abab…ab" prefix as before, so the existing benchmarks keep measuring the same thing. For "dc" the prefix is one character shorter and ends in 'a'. That is fine, because both classes accept either letter. I prefer this over shrinking the pair count per case or passing a length argument, because one rule covers every suffix and keeps each value at the longest allowed length.

The 'd' stops both `[ab]*` runs, so no 'c' can follow the letters. A trailing 'c' is still in the value, so probably no required-character shortcut can reject the match early. The two adjacent classes make the single anchored start try many splits before failing. I am updating the comment to say that an anchored pattern pays its one start position, and that the miss is confirmed again without start-up optimisations when the pattern is anchored, as it already is after a lookahead. The new entry uses milliseconds, like its neighbours.